Screen readers do not get a consistent picture of the game's controls. Picture buttons, links and clickable icons either have no usable accessible name or expose it in their own ad hoc way. Every clickable control on every screen should have a spoken name and a role a screen reader can act on, and a picture button's tooltip should match its name. The main menu's finance button should read as "Финансовый отчет".

In the main menu constructor, each PictureButton from kButtonPlaces currently gets setAccessibleName and setToolTip called separately with the same text. The options screen does the same on its icon, and other screens probably repeat the pattern. Because of that, the rule that a picture's tooltip equals its accessible name is kept only by convention. I want one shared helper from the widgets' accessibility header, NamePicture, to do both at once. The menu loop then passes each button and its place.name to it instead of making two calls. The finance entry becomes "Финансовый отчет" so it names what the screen actually is. I prefer the helper over keeping the duplicated setter pairs because the options icon, now a HoverLabel, needs exactly the same treatment.

Other pieces have to change too. LinkLabel and HoverLabel constructors install accessible links so a screen reader sees them as pressable. The save slots and their title edits get names. The league switch link, whose caption changes, gets a fixed name. A test should walk every child of the main menu plus the match window and collect buttons, lists, edits, links, hover labels and anything with the hand cursor, treating a list and its viewport as one control. It should assert that each has a non-empty name and an action role, and that each PictureButton's tooltip equals its name.